Saving a large document through the SQL plugin is slow to answer. SQLite's automatic checkpoint copies the write-ahead log back into the database file inside the commit itself. When the stored document is hundreds of MB, each save is held up while the whole thing is written a second time. Saves should be answered as soon as they are committed. The database file should still be kept up to date, and the log file should not keep growing with every save.

Today the connection opened in the SqliteDatabase constructor runs in WAL mode and keeps SQLite's default automatic checkpoint. Once a commit leaves the log at 1000 pages or more, SQLite copies the log into the database file before the commit returns. The responder in SqlPlugin::run_statement therefore only resolves after that copy. For a large upsert of app_state that copy is the costly part. One fix would be to turn the automatic checkpoint off and checkpoint on a timer. I'd rather keep SQLite's own rule and only move where it runs. Installing a wal hook through sqlite3_wal_hook replaces the automatic checkpoint. The hook just records that the log has reached the threshold, and a new checkpoint_if_due call does a passive checkpoint. The plugin calls it right after resolving or rejecting. A passive checkpoint that cannot copy everything, because a reader still needs old pages, leaves the rest to the next due checkpoint.

The test writes an 8 MB row three times, each with a different fill character. That is about 2,000 pages, above the threshold. It then selects the row back; statements on one connection run in order, so the last copy is done by then. It checks that the database file is at least the document's size and that the -wal file stays under twice that size. Together these show the log is being reused rather than growing with each save.